Reading earlier orders from a saved file accepts order parameters that point at areas or players that cannot exist. For example, a move to an area past the last one, support or war with a player number beyond the maximum, or a call to arms against a negative player. Such files can only be broken, so they should be treated like other broken files: the reader stops and keeps what was already read, with no message.

Today AreaOrder checks only that the ordering area reads correctly and that the numbers parse. ListOrder checks only that the numbers parse before it calls AddOrder. Nothing checks whether the parameters name a real area or player, so a value like 294 for an area or 13 for a player flows straight into the order tables. I want one static check, shared by both paths and keyed on the order code. Codes in kTargetAreaCodes need p[0] in 1..MaxArea. Codes in kOnePlayerCodes need p[0] in 0..MaxPlayer. CA needs both p[0] and p[1] as valid players. Some codes use a sentinel in the second parameter, so those get only an upper bound. For SA, the second value may be negative, meaning support of one's own attack, so it only must not exceed MaxPlayer. For GA, a second value below 1 means every area, so it only must not exceed MaxArea. Any code I don't list passes unchanged.

A range check inside AddOrder would also work, but it is better to put the check where the file is parsed. Failing there falls into the existing broken-file path, which already keeps earlier entries silently. The tests should add endings to the broken-file list for each case: MO to 294, SA with player 13, DW 13, CA -1, and GA 294. Each should keep what was read before it and show no message.